Some of the package test file no longer matches the project's formatter. The shell command for the installed headless run and the desktop-file-validate row in the validator table are wrapped in a way the formatter would not produce, so a format check flags the file. Reformat those statements so the file passes the check again, with no change to what the tests run or assert.

The installed-run test builds one shell command. It changes into the work directory, clears TARVINEL_HOME and XDG_DATA_HOME with env -u, sets HOME, and starts usr/bin/tarvinel with --headless --script script.txt. It passes that command and the log to capture and asserts the status is 0, streaming the log on failure. Its current layout keeps capture on the ASSERT_EQ line with deep continuation indents. The formatter wants the call broken after ASSERT_EQ( and the string pieces repacked. In the validator rows, the desktop-file-validate entry runs past the column limit, so the command string has to move to its own line under the name.

This is whitespace and line breaks only. I am keeping every string fragment and its order exactly as it is, because a dropped quote or space would quietly change the command. Some of the other test files that change at the same time get the same kind of reflow, so I simply run the formatter over the file rather than hand-edit it. Nothing new needs testing. Success means the format check is clean and the package tests behave as they do now.